Some disk image formats contain byte ranges that their reading library cannot read without trouble. A format's open step can recognise these ranges, but it has no means of passing them on, so a later read over such a range still goes to the library. I want each format, at open, to be able to name disk byte ranges that must never be handed to the library. A read that touches any of those ranges should simply fail, the same way an out-of-range read fails today.

Right now the LibraryImage template takes only two things from a format's open(): a refusal string and a `keep` pointer. The only check readAt makes before locking `reading_` and calling into the library is whether offset and length fall inside `size_`. So the wrapper has no way to stop a read of a region that the format already knows the library handles badly. Blocking this inside each Lib's read wrapper would repeat the same check in every format. Refusing the whole image would throw away the readable parts. A better fit is to let LibraryOpen carry a list of half-open [begin, end) ranges in ascending order, store that list on the image next to `keep_`, and have readAt return false whenever a request overlaps one of the ranges. A read that returns false already counts as failed, and callers probably treat it as unreadable bytes.

The overlap check uses upper_bound with a comparator that finds the first range whose end is greater than the offset. Only that range can start at or below the offset and still reach into the request. Every range before it ends at or before the offset. The request overlaps if that range's begin is less than offset + length. This depends on the ranges being sorted by begin and end and not overlapping, so the field's comment has to say so and formats have to respect it. The size test runs first, which means offset + length cannot overflow. A zero-length read matches a range only when its offset lies strictly inside that range, and a range that ends exactly at the offset does not block it.

Tests should check a read that ends exactly where a range begins (allowed), a read that starts exactly where a range ends (allowed), a read that covers a range completely, and a read that falls entirely inside a range. Formats that never set the list get an empty vector, so their behaviour stays the same.